The chunk-cache test that checks pieces sharing their first units spells its twenty-two input strings one per line. That makes the test long to scroll and hard to read at a glance. The fixed inputs should sit in a compact, packed block, and the code formatter must not spread them back out. The set of pieces and what the test checks stay exactly the same.

Today the `pieces` vector in `ChunkCacheFind.PiecesSharingTheirFirstUnits` has one string per line, so about two dozen lines go to plain test data. The test feeds piece i into the cache and checks that each piece finds its own words. It depends only on the order and contents of `pieces`, not on how they are laid out. I want the literals packed a few to a line so the loop and its checks are close to the top of the test. The catch is the formatter. A trailing comma in a braced list makes clang-format put one element per line, and it could reflow a hand-packed list on its next run.

So I drop the trailing comma after `u"righteousness;"` and wrap the initializer in `// clang-format off` and `// clang-format on`. That keeps the packed layout stable. The markers cover only this list, so the rest of the file stays formatted. I must keep every literal in its original order, escapes included: `u"caf\u00e9"`, the Greek pair, the two near-miss strings `abcdefgh,` and `abcdefgi`, and the `said` and `righteousness` variants. The loop indexes records by position, so any change in order would break the expectations. No new test is needed. The existing assertions still pin the behaviour, and the test should pass unchanged.